The test vendor service can't announce a package version in its configuration answer. That means there's no way to test how installations react when a newer package is offered. It should be possible to start it with a given version and have that version announced to clients, so update offers can be exercised.

Right now ParseVendorOptions covers the package file, the empty-URL switch and the break-off points. Nothing in it touches a version, so the configuration answer built in VendorService::Routes never carries "DeepSeekVersion". I'll add a --package-version option that stores its value in a new packageVersion string on VendorOptions. An empty value means nothing is announced, so the answer stays exactly as it is today when the option is absent. I'll also describe the option in kVendorUsage.

For validation I'll reuse IsPackageVersion from base/package_version.h instead of writing a digit-and-dot check locally. That way the vendor option rejects the same malformed versions that PrepareConfigDocument now rejects in config documents. A test should check that "1.2.0" is accepted and announced, that strings with letters or an empty value fail parsing (depending on what IsPackageVersion accepts), and that the member is omitted when the option isn't given.